The picture-open dialog has no row for Mirvane recordings, so a recording can only be picked under "every file". The row it starts on also guesses from the last three letters of the last file's name: only "gif" and "jpg" pick their rows, so a file named ".jpeg" or ".png" sends the dialog back to the first row. The dialog should list recordings just before "every file", and it should start on whichever row names the last file's ending, in any letter case.

Today frmMAIN's filterIndexFor lower-cases the last three characters of the last file and maps "gif" and "jpg" to their rows. Anything else, including "jpeg" and "png", maps to the first row. Meanwhile endingsOf already splits a filter's patterns into lower-cased endings, so the rows themselves know what they name. I would rather choose the row whose endings contain the last file's ending than grow the hard-coded table. That way "jpeg", "jpe" and "jfif" all land on JPEG, "png" lands on PNG, and any row added later is covered too. This probably means a filter should carry its endings as a list instead of a pattern string. exportAnimation's "*.PNG" and saveRecording's filter then have to follow that form, and the recording row is best built in one place for both the open and save dialogs.

The recordings row goes after the optional WebP and TIFF rows and just before every file, whichever plugins Qt has. Its ending also joins the set used to search the program's folder. The Qt test has to pin the exact row list, with and without WebP/TIFF. It also has to pin the selected row, counted from zero, for mixed-case names: "b.GIF" and "f.Jpg" keep theirs, "d.jpeg" moves to JPEG, and a new "g.png" case picks PNG. The file's content is BMP throughout, so the name alone is what decides the row. I still need to check what row an ending that no row names falls back to; probably the first.